The code that writes a reference operand as formula text has two separate copies of the same work. One copy handles shape mode, where a reference to the cell's own sheet is written as offsets from the cell. The other handles ordinary text, with a small helper that is used only there. Both copies resolve each corner, join an area's corners with ':' and push the result, so a fix made in one can easily miss the other. I want a single path that covers both modes, with the text produced in each mode left exactly as it is now.

Today `PushReference` opens with an early branch for `shape_ && prefix.empty()`. That branch resolves each corner with `ResolveCell`, writes it with `AppendShapeCell`, and clears `shapeReusable_` when an area's two corners differ in their row/column relative flags. Then it pushes the text and returns. Every other case goes through an `append` lambda, which calls `AppendCellRelative` (a resolve followed by `AppendCell`) when the reference is relative and calls `AppendCell` directly when it is not. The corner handling and the colon are written out twice, and `AppendCellRelative` exists only for this one spot.

My plan is to compute one `shape` flag and give the lambda the whole decision. It always calls `ResolveCell(row, col, relative)`, then writes the corner with `AppendShapeCell` or `AppendCell` depending on the mode. The area-order check moves next to the colon and applies only when `shape` is set. After that `AppendCellRelative` has no callers, so its declaration and definition go. Folding the shape case into the lambda is cleaner than keeping the early return, because then both modes share the area handling and the final push.

There are two subtle points. First, the ordinary path now runs `ResolveCell` with `relative` false on absolute references where it used to skip it. I still need to check that this leaves the row and column field exactly as `AppendCell` would write them without it. The shape path already relied on that call, which suggests it is harmless, but I have to confirm it. Second, the flag comparison now reads `col1` and `col2` as decoded, because the lambda resolves copies. `ResolveCell` keeps `colField & ~kColumnMask`, so the relative bits survive as long as they lie outside `kColumnMask`. I will verify that too. I also need to make sure the code after the area block is just the push, so that shape mode still pushes exactly once.

Tests should pin down the exact text in both modes for single cells and areas, covering absolute, relative and mixed references, including references with a sheet prefix while shape mode is on. They should also check that `shapeReusable_` is cleared only for a shape-mode area whose corners differ in their relative flags.